Each host test file makes and cleans up its own temporary directory in its own way. The exec tests use mkdtemp plus std::filesystem::remove_all. The manager tests have a private TempDir struct, and the hosttest helpers have another. The copies differ in naming, failure handling and cleanup. We want one shared way to get a scratch directory that removes itself, used the same way by every test file.

The exec test fixture holds dir_ as a string pattern, "/tmp/exec_test_XXXXXX". It calls mkdtemp in SetUp and asserts on the result, then removes the tree with std::filesystem::remove_all in TearDown. Path() joins names with "/". The hosttest header already has a TempDir that derives from std::string, runs mkdtemp in its constructor, rm -rf's in its destructor and offers operator/. The manager tests carry a similar struct but expose .path. I'm moving the string-based TempDir into the shared rel helpers, next to EmptyDir, and both of those places will take it with a using declaration. The exec fixture will simply own a rel::TempDir member.

Choosing the std::string base means callers pass the dir where a string is expected, so the manager tests drop .path and use dir or dir_.c_str(). In the exec fixture, Path becomes dir_ / name. The filesystem include and the explicit SetUp and TearDown steps go away, since construction and destruction of the member handle both.

One behaviour change: a failed mkdtemp is no longer asserted. The pattern stays as the path, and the first file operation fails instead. The existing tests should keep passing, and they should leave nothing behind under /tmp.